The reception session class still uses Portuguese names for its own members: the service client it is handed or creates, the one it owns, and the program name it writes into the journal. The lambda that fetches operations also names its key `chave`, although callers pass a tax number. The rest of the code is moving to English names, so these stand out and make the class harder to read next to its neighbours. Rename them to English without changing behaviour. Names that callers use, and the service's own API names, stay as they are.

Today `ReceptionSession` keeps the service client pointer as `m_servico`. When the constructor is given no client, it creates one into `m_ownServico` and points at that. `SetJournal` stores the program name in `m_programa`, and `Receive` copies it into the journal entry's `programa` field. Inside `runReception`, the `fetch` lambda takes a `chave`, calls `getOperacoes` on the client, reads the response head from `RESTResponse1`, and moves its `Content` out. Nothing about this behaviour is wrong. The need is only readability: the form and the batch-writing code are being given English names too, and this class should match.

I rename the members to `m_service`, `m_ownService` and `m_program`. Their declarations in the class header change in the same step. I rename the lambda's parameter to `taxNumber`, because that is what it receives. It does shadow the enclosing `runReception` parameter of the same name. That is harmless here, since the lambda only uses its own argument, but I will check that nothing inside the lambda meant to use the outer one.

I leave several names alone. The constructor parameter `servico` and `SetJournal`'s parameter `programa` stay for now. The journal field `entry.programa` stays, and so do `getOperacoes` and `RESTResponse1`. Renaming those would reach into the journal format or the service client's interface, which is a bigger change than this one. No test should change, because behaviour is identical. The existing reception tests still need to build and pass, including the case where no client is passed in and the session owns its own. A journal entry should still carry the program name given to `SetJournal`.